When a window manager runs the size loop itself, as Wine under X does, it is not told a window's least size, so it lets the user shrink the window below it. The system then raises the size back to the least while keeping the top-left corner where the window manager left it. Dragging the left or top edge, or a corner that includes one, therefore makes the opposite edges jump outward. The edges the user did not drag should stay where they are, and only the pulled edge should stop at the least size. Moves and sizes at or above the least size should not change.

Today the least size reaches the system only through WM_GETMINMAXINFO, as ptMinTrackSize. The system's own size loop honours that, but a window manager that runs the loop is never asked. It shrinks the window freely, and afterwards the system enlarges the reported size while anchoring the top-left corner. A drag on the right or bottom edge ends up correct by chance. A drag on the left or top edge ends up wrong, because the right or bottom edge moves outward. To fix this I have to enlarge the size myself before the system does, during WM_WINDOWPOSCHANGING, and anchor it to whichever edge stayed put. DefWindowProc still applies the tracking limits afterwards and then has nothing left to correct. Repairing things later in WM_SIZE would let the jump show first. Leaving it to DefWindowProc gives the wrong anchor.

The rule for which edge to keep is pure arithmetic on two rectangles, the current one and the proposed one. I am putting it in core as core::WithLeastSize over core::Edges so it can be tested without a window. The kit side only converts WINDOWPOS to and from edges. That side also skips SWP_NOSIZE, minimized and maximized windows, and records with no least size. Under SWP_NOMOVE it takes the position from the current rectangle. If the kept left or top edge differs from the proposed one, it clears SWP_NOMOVE.

Edge cases: in each dimension, if the right (or bottom) edge is unchanged, the size grows back toward the left (or top). Otherwise the left (or top) edge stays. That also covers a request from another program that moves and shrinks the window at once, where the top-left corner stays. A dimension already at or above its least size passes through untouched, and so does a proposal that grows the window by the top. A least size of 0 in both dimensions leaves any size exactly as proposed.

The test should use the zone at its first place, 500,500 to 750,650 (250 by 150), with a least size of 180 by 100. It should shrink the zone to one pixel by each of the four edges and four corners and check the expected edges, for example 570,550,750,650 for the top-left corner. It should also cover the moved-and-shrunk case, a left edge dragged exactly to the least, and growth by the top. A separate case should check that 0 by 0 changes nothing. Failures in the loop need to be readable, so I will add a PrintTo for core::Edges and attach the case name to each expectation.